When a document file is damaged partway through, importing it correctly reports failure and leaves the document parameters unchanged. The zones it has already read, however, stay in the project: each zone is created in the drawing as soon as it is read. A file cut off after the zone section, for example one missing the figure section's end, can therefore add zones even though the import is refused. Importing a damaged file should add nothing to the drawing, and importing the intact file should still create its zones as before.

At present, `ReadZone` parses one zone, builds the element and its memo, and then calls `ACAPI_Element_Create` right away before disposing the memo handles. `SerializeDocumentFile` runs the sections, looping over zones until it meets the null `GS::Guid` terminator, then calls `ReadFigures`. It catches the `unsigned` thrown on a read failure and returns false. `ImportDocument` also treats a non-zero `file.GetError()` as failure. Both kinds of failure can come after the zone loop has finished, and by then every zone has already been created in the project. The failure code is honest, but the drawing has already changed.

The fix is to hold back creation. I will collect each parsed element together with its memo in a small owning holder, and create them all only once every section has been read without error. Rolling back is the other option, deleting zones that were already created. That is harder, because it means tracking element guids and relying on delete always succeeding, so collecting first is cleaner. The holder owns the memo handles. Its destructor disposes all of them, so the failure paths clean up by themselves. Copying is deleted so that no handle is ever disposed twice. If `push_back` throws, `Add` disposes the incoming memo itself, because no one owns it yet. After `CreateAll` the destructor still disposes the memos, which matches the old create-then-dispose order.

There is a subtlety in `ImportDocument`. It checks `file.GetError()` after `SerializeDocumentFile` returns. If `SerializeDocumentFile` created the zones, a stream error found only afterwards would still leave them behind. So I will split the section-reading body into a `Sections` helper in the anonymous namespace that fills the pending zones. `SerializeDocumentFile` becomes a thin wrapper that reads the sections and then creates the zones. `ImportDocument` calls `Sections` directly and creates the zones only after the stream error check passes, just before assigning `param = read`. The header comment for `SerializeDocumentFile` should say that zones are created only when the whole file was read.

Edge cases: a file with no zones makes `CreateAll` a no-op. A failure inside `ReadZone` itself still disposes that zone's memo on its own catch path, and that zone never reaches the holder. Zones already pending are disposed by the holder's destructor during unwinding. The return value of `ACAPI_Element_Create` was ignored before and is still ignored; that behaviour does not change here.

The test should export a document with one zone, then cut the last two bytes so that the zone section stays whole but the figure section's terminator is missing. Importing that file must return a non-zero code, and the project's zone count must stay the same. Writing back the intact bytes and importing again must succeed and add exactly one zone. That shows the deferred creation still happens.